The XML reader currently has two ways in: Load for UTF-16 text, and LoadUtf8, which scans UTF-8 bytes directly and decodes only the runs it keeps. The second path duplicates the reader's logic over a different unit type. It needs its own byte-level white-space matching and searches, a fuzz comparison and a large equivalence test just to stay in line with Load. I want the reader to accept UTF-16 only, and UTF-8 input to be converted first and then parsed. The benchmark, the fuzz target and the tests should reflect that single path.

Today the UTF-8 benchmark runs LoadUtf8 on the map's UTF-8 bytes. A second benchmark, kept "for reference", converts the whole text with kx2::Utf8ToUtf16 and then parses it, which is what callers did before LoadUtf8 existed. With the direct path gone, that reference becomes the only UTF-8 measurement. So I fold it into BM_BasaltXMLDocumentLoadFromUtf8: conversion plus parse, with bytes processed still counted against the UTF-8 size. I drop the ConvertThenLoadUtf8 registration, and I rewrite the header comment and the benchmark comment so neither claims the reader decodes only the runs it keeps.

The cost of the direct path is what has to be kept equal. The reader's helpers carry unsigned-char overloads: SpaceBytes, which matches the exact UTF-8 bytes of IsSpace's characters above U+0080; a byte SkipSpace; and block-wise FindOrEnd searches that rely on markup being ASCII. IsBlank is templated over the unit type only to serve both paths. On top of that, the fuzz target's CompareUtf8 traps whenever LoadUtf8 and Load of the converted text disagree on end position, error code, offset, text or serialized output. Utf8ReadsAsTheConvertedText covers overlong forms, surrogates, truncation, the byte-order mark and white space above ASCII under several option sets. That is all machinery to prove one thing: that two parsers agree. Converting first gives that agreement for free, because malformed bytes become U+FFFD in the conversion and error offsets are naturally in UTF-16 units.

So I remove the byte helpers and narrow IsBlank back to char16_t. In the fuzz target I fold OptionsOf back into Exercise and convert UTF-8 input with a string_view instead of building a std::string. Without CompareUtf8 there is no need for a separate byte copy. In the tests I delete the equivalence test and the includes only it needed (iterator, string_view, kx2/Utf.h). Any other caller of LoadUtf8 in the project still needs a look and must switch to converting first. The declaration and definition in the document class probably go as well.

What remains to pin down is that Load on converted text behaves as before. The existing parser tests and the fuzz target's Exercise path already drive it under every flag combination. The UTF-8 seeds still reach it through the conversion, so coverage of malformed input carries over through Utf8ToUtf16.